The data-driven tests declare their columns one QTest::addColumn call at a time. Tables with five or seven columns turn into long runs of near-identical lines before any row appears. The column types and names are easy to misalign with the rows, and the boilerplate hides what each table actually tests. I want column declarations in the test data functions across the suite to be short, with the types and names readable together at a glance. Every test must keep the same columns, in the same order and with the same types, so that no test's behaviour changes.

Right now every _data function in this file opens with a stack of QTest::addColumn<T>("name") calls. In commands_data there are five, and in captionDrag_data seven: a double, an int, two QPointF, a bool, a QPoint and a QString. The reader has to scan a column of template arguments to find out what a row like 15.0 << 1 << QPointF(100, 50) << … means. I'll use the shared test helper, skwtest::AddColumns, a variadic template that takes the types as template parameters and the names as arguments. A whole table header then fits on one or two lines, with types and names in matching order. I prefer it to a macro or a list of (type, name) pairs because the type list stays in one place and can be checked against the row order visually. The other files in the suite get the same treatment, and the one-column case there uses AddRows.

There is one deliberate wrinkle. Some columns carry trailing comments, such as pressIn ("main", "toolbar" or nothing) and shown (empty: the list is closed). A single variadic call has nowhere to hang those comments. So I split the call around them: one AddColumns call for the columns before pressIn, the commented QTest::addColumn left as it is, then another AddColumns call for the rest. Column order has to stay exactly as before, because QTest matches row values by position and QFETCH by name and type. Splitting the call preserves order as long as the calls stay in sequence.

The rows themselves don't change. The check is that every converted test still passes with identical row data. A mismatch in type order would show up as a QFETCH type failure or as wrong values, so running the full suite pins this down.